Fetching a remote directory listing keeps appending whatever the server sends into memory, with no upper bound. A misbehaving or malicious server can stream an endless listing and exhaust the client's memory. Listing should give up once the data passes a sane size (64 MiB), discard the partial data, and report a clear error saying the listing is too large, instead of a vague transfer failure.

Right now listRaw clears the output buffer and hands perform a Consumer that appends every chunk to the QByteArray and always returns true, so nothing bounds the buffer's growth. The Consumer's boolean return is the natural hook: returning false probably makes the transfer abort. I want it to check whether the current size plus the incoming chunk would exceed a fixed cap before appending. If it would, it sets a local flag and returns false, so the buffer never holds more than the cap. A listing of exactly the cap still passes. Capping inside the consumer keeps the limit local to listing, so file downloads, which have their own consumers, are unaffected.

An aborted consumer likely produces some generic error from perform, which would confuse users. So after perform returns I check the flag, clear the partial listing so no caller parses truncated data, and replace the result with a Protocol failure whose message uses call.what and the limit in MiB. list() probably goes through listRaw, but that still needs a look. A test should serve a listing just over the cap and expect the failure, the message and an empty buffer, and one exactly at the cap that succeeds.